When a request fails (nothing listening, no answer, a server error, a connection closed early, an HTML error page, a body that is empty or JSON but not an object or list), screens treat it as an empty answer. Home lists get emptied or show the no-data picture, the detail page offers play, and play records look like "none". A failed request should be recognisable as a failure so each screen can keep what it shows and tell the user to check the network.

Right now a request hands its callback a decoded result plus an error, and callers only look at whether the result has the data they want. An empty or unusable result therefore reads the same as a genuine empty list. The home feeds empty their lists or show the no-data picture, the detail page treats a dead service as a malformed reply, and the mine page shows "no play records". I want one shared predicate on the request side, taking the result and error, that every caller can ask. Screens can then toast "请检查网络情况" or "请检查网络" and keep their cached content.

I won't decide by HTTP status. Replies with any status are already decoded, and a JSON refusal like {"status":1} sent with a 500 is a real answer the app must read. The line falls on the body. An empty object or an empty list is a valid, legitimately empty reply. A dropped or early-closed connection, a dead address, a bare 500, an HTML page, an empty body, or JSON "null" is a failure. The test should pin each of these cases through a real post, against the test peer or a dead address, including the refusal-with-500 case, so that nobody later switches to status codes. Callers in the home feed, detail page and mine page also need updating, and the shared failed-reply cases should move into a helper their tests reuse.